When a target drive refuses some file names, copying, moving or renaming from tags fails for those files or silently skips them. The user should instead get a single question: fit the names, leave those files alone, or cancel the whole operation. For that, the program needs a Yes/No/Cancel message box labelled "Ja", "Nein" and "Abbrechen".

Today the message service offers only Show and Ask. Ask is a two-button question that returns Yes or No, so the program has no way to pose a three-way choice. The upcoming name-fitting question in Copy, Move, NamesFromTags::Apply/RenameMarked and TagEditing::RenameClicked needs a third answer, Abbrechen, to stop the operation. I am adding an AskWithCancel member to MessageService and a free function next to Ask. I want them separate rather than widening Ask, because Ask's callers rely on getting a binary answer.

Services installed by tests may not set the new member. So the free function falls back to Ask, which itself falls back to the default button. That keeps existing test doubles working. The QMessageBox service maps Yes and No directly. Every other result, including closing the box, counts as Cancel. Tests should pin down that fallback and the close-as-Cancel behaviour.